When a net is opened, any file in the net cache whose name matches a web icon's page or background is treated as that page. The file may be a copy left by an earlier read-back, or another net's page that the logger fetched. The designer then opens the wrong page, proposes saving it, or sends it back to the logger. A file in the net cache should count as the page only when the logger delivered it for the net that is open now. Otherwise the page should be treated as missing.

Right now `CWebIcon::FindPageFile(name, cache)` accepts any existing file. That includes a file it finds in the net cache, either by name or by a path that points into it. The designer opener and `TellOfLoggersCopy` rely on this. `TellOfLoggersCopy` does skip files in the cache, but only after the lookup has already accepted them. The opener calls `web->SetPathName` and remembers the page folder whatever the source. The background lookup behaves the same way. Nothing records which cache files the logger actually sent for the open net. So a stale file from another net passes as the user's page.

The page-source information from services now comes through `GetNetPageSources()`, so I'll give the lookup that record as a third argument. If the file it finds sits in the normalised cache folder, it is accepted only when the sources call it the logger's copy. A null sources pointer means it is rejected. I prefer this to adding cache checks at every caller, because the dialog, the sender and the doc all need the same rule. In this file the page lookup, the background lookup and the lookup in `TellOfLoggersCopy` all switch to the new overload. When a background is rejected, it falls to `DesignedMissingBackground`. A cache path given with or without a trailing separator needs care. Tests should check that a stale cache file is reported as missing, that a logger's copy for this net is found, and that files outside the cache are unaffected.